When standard output cannot be written, for example on a full disk, the command line's `--help`, `--version` and `--create --dry-run` lose what they were meant to print. We want them to report the failure on standard error and exit with status 1 instead of appearing to succeed. This needs to be covered by tests.

The test helper `run_program` runs the program without a display, in C.UTF-8, with empty input. Without a terminal, the child always dup2's the write end of the `out` pipe onto descriptor 1. Because of that, no test can give the program a standard output that fails to write. A full disk has to be simulated, and opening a file such as /dev/full in the child and making it descriptor 1 does that, since every write there fails with ENOSPC. I add an optional `out_file` parameter, defaulting to empty, so that existing callers behave as before. It only matters when `terminal` is false, because the pty path sets up standard output separately.

The `vellumet` fixture wrapper passes `out_file` through. The new test runs `--help`, `--version` and a dry-run create against /dev/full. For each, it expects status 1 and a standard error equal to `kCliOutputFailed`, a blank line, then `strerror(ENOSPC)`. The program side still needs a look, so that it flushes and checks its output before exiting. I also pin `--yes` without `--create` as a usage error.